The object inspector shows a value only for boolean attributes (TRUE, FALSE or Not known). Every other row, including the class, key type, label, subject and dates, is blank, so I have to select each row and read the hex dump to learn what an object is. I want a short, readable value in the list for attributes that have one: constant names, numbers, labels, distinguished names, serials, dates and IDs. Large blobs such as a modulus or certificate value should stay blank. Bytes that do not decode should show nothing rather than garbage. Long values such as a subject should scroll, not be clipped.

Today `MakeInspectorRows` fills `row.value` only when the table entry is boolean and the attribute is present. Every other attribute keeps an empty string. The header comment on `InspectorRow::value` says so directly. The dialog test even asserts that the CKA_CLASS cell is empty because "not a boolean". The bytes are all there in `value.bytes`. Nothing turns them into text.

I will put the decoding in a separate unit, `AttributeValueText(type, bytes)` in its own header, and call it from the `else if (value.present)` branch in `MakeInspectorRows`. I could instead add a format field to each inspector table entry, but the decoding depends on the attribute type alone, not on the object class. A free function keyed by type is easier to test on its own and can probably be reused elsewhere. I won't fall back to hex for everything, because the dump pane already shows that. For CKA_MODULUS and CKA_VALUE the function returns an empty string, and the dump stays the only view.

The decoding is per type. CKA_CLASS, CKA_KEY_TYPE and CKA_CERTIFICATE_TYPE read a CK_ULONG and map it to its constant name. An unknown value such as 0x80000001 falls back to hex. CKA_MODULUS_BITS prints as a decimal number. Labels and container names are UTF-8 text. The vendor header is probably needed for CKA_CONTAINER_NAME. CKA_SUBJECT and CKA_ISSUER are DER names: I parse them with OpenSSL and print them most-specific first, like "CN=陈 Alice,O=Example Ltd,C=CN", keeping the UTF-8. CKA_SERIAL_NUMBER is a DER INTEGER, shown as the hex of its content. CKA_PUBLIC_EXPONENT is a big-endian integer shown in decimal. Dates go from YYYYMMDD to YYYY-MM-DD. CKA_ID shows as uppercase hex.

The rule for edge cases is that anything which does not decode cleanly gives an empty string, never a guess. A CK_ULONG of the wrong size is empty, and so is an empty numeric value. Text with a control character such as a newline is empty. Invalid UTF-8 is empty, including a truncated sequence and an overlong encoding like C0 80. A DER name that is truncated, or has trailing bytes after it, is empty, so I must check that the parse used every byte. An exponent too wide for a 64-bit integer (nine bytes) is empty. A date not in the eight-digit form is empty. A 33-byte ID is too long for a short form and is also empty. A very long label is cut with "..." appended, and the cut must never split a multi-byte character.

The dialog needs a change too. A distinguished name can be far wider than the list. `setStretchLastSection(true)` would clip it, so I turn stretching off. After filling, I size the value column to the largest of `kColumnWidth`, the viewport width left after column 0, and its content width plus a margin. The column fills the list when values are short and scrolls when they are long. The `InspectorRow` comment gets updated, and the dialog test now expects the class cell to start with "CKO_".

The tests should pin down each decoder with a real value. That includes a DER name built with OpenSSL from UTF-8 fields, and a vendor class value falling back to hex. They should also assert that the modulus and value stay blank. A separate test should cover every malformed input returning empty. For truncation, a label of "a" followed by 300 two-byte "é" characters should end in "...", stay within 259 bytes, and leave a whole number of characters before the ellipsis. The existing rows test should now expect "CKO_DATA" for a zero class and "x" for the label.